Percent-decoding currently lives in this HTML/form helper header. Other code that needs to decode %XX sequences, without any HTML or form handling, has to pull in this whole header. Decoding should be available on its own, while existing callers keep working unchanged.

Right now this header declares percentDecode next to htmlEscape, percentEncode and the form-field lookup. It decodes %XX sequences, optionally turns "+" into a space for form bodies, and returns nothing when a "%" is not followed by two hex digits. Decoding is the piece that code outside HTML handling probably needs, so I want it in its own header, PercentDecoding.h. That way such callers depend only on decoding. This header will include it, so anything that gets percentDecode through here today keeps compiling, and the form-field lookup can still use it internally.

The declaration, its default argument and its comment move unchanged into the new header, and the definition moves into a matching source file. The build files need to list that source. I also need to make sure the old implementation file no longer defines the function, or it will be defined twice. The behaviour has to stay the same. Tests should pin down plain decoding, "+" as a space only when plusIsSpace is set, and nothing returned for a trailing "%" or a non-hex pair.